The test suites still include the window headers from their old flat location under ui/. ProgramWindows.h now lives under ui/window, and the other headers have moved into subfolders for panels, preview and dialogs. With the old paths the tests no longer build.

The focus test for the picture and the spin boxes needs to compile against the new layout. While it is being touched, its main-window member should be named the same way as in the other window tests. That name describes what the member holds, so the test suites read alike.

This test holds the program's main window in a member called Form, a std::unique_ptr<MainWindow>. It fills that member in init() through OpenProgramWindows and releases it in cleanup(). Each test reaches the window's controls through Named<...>(*Form, ...) and helpers such as PreviewCanvas, BeforeRadio, AfterRadio and GridButton. It also includes "ui/ProgramWindows.h".

The ui sources are being split into subfolders. ProgramWindows.h goes under ui/window, and the other tests now include CorrectionRow.h from ui/panels, PreviewImage.h from ui/preview, UnsavedWorkDialog.h from ui/dialogs and UndoControl.h from ui/window. Once that happens, the old include path in this file no longer resolves, so the file has to follow the move. Of the ui headers, this test only includes ProgramWindows.h. WindowControls.h and WindowScript.h appear to be test-side helpers without a ui/ prefix, so their paths probably stay as they are. It is still worth checking that they don't themselves include a moved header by its old path.

The other window tests are changing at the same time, and they also rename Form to Window: the undo/redo, zoom view and preview refresh tests. The type is MainWindow, so "Form" is a leftover label, and having one name across all the fixtures makes them easier to read side by side. I could fix only the include and leave the name alone. That would make this file the one exception among the window tests, so I'll rename it here too. The rename is mechanical and touches every use, and missing one should not slip through quietly. Any leftover Form reference would simply fail to compile because the member no longer exists, so the build catches it.

The rename covers the ScaleBox() accessor and the init/cleanup pair. In the tests it covers the ZoomLevel() checks, the CurrentCorrections() Scale and Distortion checks, and SplitViewShown(). It also covers the QVERIFY2 loop over ScaleBox, InitialRotationBox and WarpBox, plus the ZoomView lookup. The Press helper sends keys to QApplication::focusWidget() and never touches the member, so it stays as it is. Only the identifier changes. No call changes behaviour, and the assertions stay identical: zoom 100 after Key_1, zoom 0 after Key_0, and the formatted texts "-3.50", "12", "-7", "7" and "1.00".

Nothing is being added in behaviour, so no new test is needed. The existing cases already pin down what matters. Enter commits what the box shows and hands focus to PreviewCanvas. A click on the fitted picture or on the 1:1 view takes the keys. The shortcut keys Space, G and S act on the window without typing into a focused box. Proof that the move is right comes from the whole test target building and these cases passing unchanged.

Beyond this file, the build configuration probably has to list the moved headers and sources under their new folders. Any non-test code including the old ui paths needs the same update. Both still need a look across the project, because a stale include elsewhere would break the build the same way.